The translation engine scatters the working state of the sentence being translated across dozens of its own fields. Some of them, such as word slots, code slots, clauses, overflow and flags, are reset before a new sentence, but only a handful are cleared explicitly, so anything a stage leaves behind can leak into the next sentence. It is also hard to tell which fields last for a whole text and which belong to one sentence. I want every piece of per-sentence state emptied reliably before each sentence, with a clear split from the state that lasts over a text. Tests and tools should be able to read the whole state of the last sentence.

Right now the per-sentence state lives as individual members of the engine. These are the word, stem and suffix slots, the case slots, the Katek code arrays, the word and output entries, the clause table with its codes, extras, pre-verb adverbs and plural-subject marks, and the sentence state letter. They also include the case and class patterns, the record numbers, the overflow text, and flags like TrImperative, TrSubjectIt and TrQuestionMark. The comment above them says "cleared per sentence", but TranslateOnePiece only clears TrOutputHead, TrOutputTail, TrSentenceResult, TrSentenceText, TrOverflow, TrImperative and TrSubjectIt. Everything else depends on stages overwriting it, or on ResetTrSentence being called at the right point. Nothing in the layout tells a reader which fields are text-wide and which are per-sentence.

The cause is structural. Each new per-sentence field has to be remembered in the reset code, and nothing enforces that. I could extend ResetTrSentence to clear every field, but that keeps the same trap: a hand-kept list that drifts out of step with the members. I'd rather gather all per-sentence fields into one aggregate value owned by the engine and empty it in one call. A field added to it later is then cleared automatically. The capacity constants (kWordSlots, kEntrySlots, kCodeSlots, kMaxWords and the rest) describe those arrays, so they should move with them. The engine's private helpers and other files still use kEntrySlots and kCodeSlots, so the constants must stay reachable from this header through the include. The former per-call lists TrSentenceWords and TrReorderList also belong to the sentence.

What stays on the engine is what really lasts over a text. That is the abbreviation set, the trace sections and TrTraceCounter, and the dictionary look-up state: TrLastEntry, TrFoundFlag, TrFoundIndex and TrDecodeAllowed. The last look-up is shared by stages and by LookupTrUser and is not a property of one sentence, so I keep it outside.

Two fields need care when the sentence is emptied in TranslateOnePiece. TranslateTrToEn sets the question-mark flag from the item that follows, before the piece is translated, so clearing everything would lose it. It has to be saved and restored. The case pattern is the subtler one. A whole-sentence dictionary entry runs no stage, so nothing writes a new pattern, and the capitalisation logic in TranslateTrToEn reads the previous sentence's pattern. "Ali geldi. Nasılsın?" should still give "How are you?" with a capital. So the pattern is kept until the stages overwrite it. I'll write that reasoning in a comment at the reset.

Everything else follows mechanically. The slot accessors W, S, X, E, K1–K3 and ClauseCodeRef, the public read accessors, and every stage and template routine that touched the old names now go through the sentence member. ResetTrSentence goes away, and its callers in tests and tools still need a look. Comments that name TrSubjectIt, TrPreVerb and TrPluralSubject should use the new names. I'll also add a read accessor for the whole sentence state so tests can inspect it at once, and reword the file's header comment to describe the new split.

Tests should translate two sentences in a row and check that the second sees nothing of the first. Overflow, imperative and subject-it flags, clause count, record numbers and pre-verb adverbs should all start empty. The question mark after a piece should still take effect. The capitals of a whole-sentence entry should carry over from the sentence before it. The trace counter should keep counting across sentences, and the existing translations should come out unchanged.